The total-in and total-out figures for an interface stop being right once a session moves more than 4 GiB. The running totals wrap at 2^32, so after 6 GiB the window shows only the 2 GiB left over, and the per-second averages built from them are wrong too. The totals, and the averages shown with them, should stay correct well past 4 GiB. Long-running sessions on fast links reach that point quickly.

Each poll works out the per-cycle difference modulo 2^32 from the adapter's octet counters. That part is right and must stay as it is, because a wrap or a counter that is set back both come out correctly as a DWORD difference. The trouble is that TotalIn and TotalOut are also DWORDs, so adding those differences truncates the sum. The fix is to widen only the accumulated totals to std::uint64_t. InPerSec, OutPerSec and the last-octet fields stay 32-bit, since they mirror the interface table's 32-bit counters. The invariant test's Before snapshot needs its totals widened as well, and its expectation of total plus per-second should drop the DWORD cast. FormatBytes and whatever computes the averages from the totals probably also need to take 64-bit values, so they need a look. The test's bytes helper should take std::uint64_t for the same reason.

The test should push each counter past 4 GiB through real wraps. I'll add 3 GiB per cycle twice, so the raw counter wraps but each difference still fits in 32 bits. Then 2 GiB more goes out only. Totals should read 6 GiB in and 8 GiB out, not the remainders modulo 2^32. The averages should be 3 GiB in and 8 GiB over three samples out, which is 0xAAAAAAAA. That pins down how the averages divide 64-bit totals, probably counting only cycles that saw traffic.